The "Korvix Einstellungen..." menu entry in the Tools menu does nothing today, and neither does the equivalent context-menu entry. Users cannot open the settings dialog from the main frame, so they cannot change the tab strip position, the status bar and the other bar settings. Choosing either entry should open the settings dialog modally. When the user saves, the new preferences should be written and take effect on the frame at once, with the active tab kept. When the user quits, nothing should change. Interested parties such as the mail check need to learn that settings were saved.

Right now buildMenus adds mn_Einstellungen with a caption and NoRole but connects it to no handler, so triggering it is a no-op. mn_ctxtEinstell probably has the same problem, or is wired to forward to the same place; that still needs a check. The settings dialog itself, FrmEinstell, already exists and writes Prefer to disk. What's missing is the frame side: open the dialog, then push whatever it saved back into the frame's state and bars.

I'll add mn_Einstellungen_Click. It remembers the active browser's ID, runs the dialog through Dialogs::runModal so tests can drive it, and calls applySavedSettings only if dialog.saved(). I'm keeping applySavedSettings as a separate method so it can be reused later. It copies AdressView, ToolbarView, nTabAlign, StatusBarCurr and bTabVisible from prefs(), syncs the three Register check actions, calls AppInit::ApplyBarSettings and SetToolbarVisible, then emits a new settingsSaved signal. I'm using a signal instead of calling the mail check directly because that keeps the frame decoupled from it. The Home and Search buttons show the addresses they go to, so I re-run Form_Activate on the active browser whether or not anything was saved.

There's one edge case. Rebuilding the bars can move the current tab, so after applying I re-select the tab of the previously active window. I only do this when the ID is positive, the tab toolbar is not hidden, and tabIndexOf finds the tab. An empty browser list keeps the tab toolbar hidden through SetToolbarVisible.

The test should open a window and trigger mn_ctxtEinstell. In the modal hook it clicks Option5, unchecks Check1, and presses Save. Then it should check that settingsSaved fires exactly once, that nTabAlign is 2, that the tab bar sits in BottomToolBarArea and the status bar is hidden, and that a fresh Prefer loaded from the app dir stores TabAlign 2 and StatusBar 0. A second run through mn_Einstellungen clicks Option4 and then Quit. That run must leave the signal count at 1 and nTabAlign at 2, so cancelling changes nothing.